Every benchmark that builds a NewtonSolver repeats the same setup: it turns off the PCG, collision and iteration-debug printing, initializes data, compiles and restarts the system. This duplication drifts between benchmarks. Benchmarks should share one quiet setup path so solver initialization stays consistent and easy to change.

Right now make_solver fills in the parameters (floor, CCD and energy line search) and then handles the quiet setup inline. It clears print_pcg_info, print_collision_info and collect_iteration_debug. It calls init_data with the dereferenced device and stream pointers. It builds an AsyncCompiler, compiles, and calls restart_system. Other benchmarks probably repeat this sequence, so I am moving it into a shared helper, bench::quiet_init_solver, in a new bench_solver.h header. make_solver then calls that helper right after setting the benchmark-specific parameters. I am keeping the helper separate from bench_support.h so that solver headers are not pulled into benchmarks that do not need them.

Order matters here. The quiet flags have to be set before init_data and compile, the way they are today. The helper should take the solver by reference and not replace any parameters the caller has already set. The other benchmarks still need to be checked for the same inline block. A test should confirm that the solver output stays quiet and that the results match what the inline setup produced.